Clustering currently accepts domains whose coordinates are not finite or lie beyond the coordinate limit. Some pairs get judged on the cheap path without the engine's coordinate check. Clustering should refuse such input up front, with an error naming the offending domain, before any stage runs.

Today cluster_domains checks only its settings and then goes straight into building shape strings and running the stages. The robust aligner refuses bad coordinates itself. The cheap judging path, though, aligns without that check, so a NaN or far-out residue can slip into scores unnoticed. I want the same refusal the engine gives, so I will reuse check_coordinates rather than write a second validator. It currently sits in an anonymous namespace in the robust alignment code. I will make it public and declare it in align_robust.hpp. For each domain I pass the 1-based index as the `which` name, so the InvalidParameter error points at the input position.

The check runs serially before the parallel shape step. That is cheap and keeps the first failing index deterministic. A test should hand cluster_domains a domain with one non-finite coordinate and another with a coordinate beyond kCoordinateLimit. It should then confirm that both return an error naming the right index, and that valid input still clusters as before.